The tile grid rejects bad column or row counts with confusing logs. A rejected column count is reported as "horizontal nodes" even though the tile grid counts tiles. A rejected row count logs only a bare "needs to be greater/smaller" line, with no limit and no requested value. The type and background grids repeat the same four checks and the same flaws. I want every out-of-range count to produce an equally informative message, and the accepted ranges must stay as they are.

Today TileLayer::InitializeLayer runs four separate checks. It fails when columnCount is below kMinimumTiles or above kMaximumTiles, and does the same for rowCount. Values equal to either bound pass. The column branches log the limit and the requested value, but they borrow "nodes" wording, probably copied from BackgroundLayer. The row branches log only a message, so a bad row count cannot be diagnosed from the log. TypeLayer has the same shape, with a zero test and kMaximumCells. BackgroundLayer has it with kMinimumNodes and kMaximumNodes. Fixing the wording three times in place would leave three copies to drift apart again. So I am moving the check into one shared LayerCountsAllowed that takes both counts, the bounds and a unit word ("tiles" or "nodes"). Each caller keeps its own return of LOG_FAILURE(false).

For TypeLayer, passing 1 as the minimum matches the old equality-with-zero test, because the counts are unsigned. The helper has to keep the inclusive bounds exactly and must still run before the width and height check. I also need to confirm it logs the row case as fully as the column case. Tests should pin both dimensions at min−1, min, max and max+1 for each layer. They should also check that zero width or height is still rejected once the counts are valid.